Choosing a FIFO or device (say a link to /dev/zero) as the office information file or the logo hangs the program. Opening waits for a writer that never comes, or reading never ends. Today every path that reads such a file only checks that the name exists. Anything that is not a regular file should be refused promptly, and a file too large or unreadable should still get a clear message.

Today ReadWholeFile opens the file through QFile, checks size() against kMaxReadFileBytes and then calls readAll(). It returns a bare bool, so callers re-ask IsFileTooLarge or QFileInfo::exists to work out why a read failed. A FIFO blocks that open, and a character device reports no useful size, so readAll never ends. ReadPicture hands the name straight to QImageReader, and QFile::copy for the logo hits the same trap. Checking the name first is racy: the file can be swapped between the look and the open. I want to open with O_NONBLOCK, fstat the handle, reject anything that is not S_ISREG, and read in a loop that stops one byte past the cap, because st_size is only a hint.

The bool becomes an enum so callers can tell Missing from NotRegularFile, TooLarge and Unreadable. FileRefusedMessage gives them the matching text. bytes stays untouched unless the read succeeds. The report loaders treat Missing and NotRegularFile as "no file". The text dialog must never show an empty editor over an existing file that failed to read. ReadPicture and the logo copy both go through the bounded read. Tests should pin down that a FIFO returns NotRegularFile without blocking, that a missing path or an empty name gives Missing, and that a file just over the cap gives TooLarge.